The tests that check that saving rights in the rights window gives and takes a person's server privileges are run against a template database whose triggers have not been granted what their bodies use, unlike an installed database where `dbadmin grants` has done so. A save can then be refused for the wrong reason, and the test only shows a string of dashes with no clue why. The test session should match an installed database, and a failed privilege expectation should print the server's own refusal messages so the failure can be diagnosed.

Today `Open()` builds a `TCatalogSession` on the test database with the owner's credentials and the RDB$ADMIN role, and it signs in as admin. That is all it does. An installed database has also had `dbadmin grants` run against it, which gives the template's triggers the privileges their bodies need. The test database lacks those grants. So when a person with narrow rights inserts or updates a row, a trigger that reads or writes another table can make the server say "no permission". `Privileges` records that as '-', the same mark it gives when the person's own grant is missing. The test cannot tell the two cases apart, and the expected string does not match for a reason that has nothing to do with the save logic under test.

My plan is for `Open` to apply the trigger grants itself, in its own transaction, through `TDbGrants(s->db).ApplyTriggers()` and then commit. That way every test that does not opt out starts from the state an installation produces. I do not copy grant statements into the test, because the class that builds them should stay the one source. I give `Open` a boolean parameter that defaults to true. One test, the one where a person may only add order lines yet still keeps the order sums, needs the template as it stands without those grants, probably because it checks how the triggers behave on their own. That test will call `Open(false)`. I still need to check that `ApplyTriggers` does not expect a transaction that is already open, and that it can run again on every `Open` without failing.

For diagnosis, `Privileges` will collect each "no permission" error text into a `refusals` member. It clears that list at the start of each call, so the list always describes the last call only. The comma expression keeps the change in that branch to one line. Errors that are not permission errors still go to `ADD_FAILURE` as before. The step loop in the rights-window test streams the joined refusals after its `EXPECT_EQ`. When a step goes wrong, the output then names the table or trigger the server refused, not just the position in "SIUD".

The existing expectations already pin down the behaviour. With the trigger grants in place, each save step should produce exactly the expected SIUD pattern, and any leftover refusal will now show its source. The order-lines test, run without the grants, should keep its current outcome.